The parsing helpers keep hidden per-thread state. They remember the last header list, the last file path and scratch field storage between calls, so a call's cost and memory depend on what ran before it on that thread. This is hard to reason about and is easy to get wrong when headers change. The JSON log reader also works out the amount columns again for every element, even when the keys repeat. Parsing should be stateless. Callers that read many rows should be able to hold the found columns and file name themselves and reuse them.

Right now `amount_columns(headers)` goes through `columns_for`. That helper keeps a thread_local copy of the last header list and its `RowColumns`, and matches the aliases again only when the headers differ. `cached_file_name` does the same for the path, and `field_views` hands back a span into a thread_local vector. `split_csv_into` fills a caller's string pool from thread_local views and storage, and `split_csv_line` is built on top of it. All of this exists to make per-row calls cheap. The cost is lifetime hazards, such as a span that the next call on the same thread overwrites, plus hidden coupling between unrelated callers.

I want to remove these caches and make reuse explicit. `split_csv_into` goes away: `split_csv_views` already reuses the caller's storage, and I'll note in its comment that it is the one meant for readers of many lines. `split_csv_line` then calls it with local buffers and copies the views out. `field_views` returns a plain vector. I'm adding an `amount_columns(const RowColumns&)` overload and making the header-span version forward to `find_row_columns`. That means its declaration has to sit after `RowColumns` in the header.

In the JSON reader, the column lookup moves before the fields are built, and `money` is kept next to `columns`, so both are recomputed only when the keys change. The parse benchmark should follow the same pattern: find the columns and `file_name_text` once, then pass views to `parse_event_row_into`. The span-based `parse_event_row` probably pays the lookup on every call now, so I need to check any remaining hot callers. Tests should pin down that `amount_columns` gives the same result through both overloads, and that a JSON file whose element keys change partway through still picks up the right amount columns.